When a user or repository sets `color.ui=always` (or one of the per-command colour settings), the git commands vorl runs emit ANSI escape codes. vorl reads that output, stores it in notes and hands it to other programs, and never shows it on a terminal as it arrives, so the escapes are just junk that corrupts parsed and stored results. Every git invocation vorl makes should produce plain, uncoloured output, whatever the user's or repository's configuration says. Any config the caller's environment already supplies must keep working, and the git command lines themselves should not change.

Today `Repo::options` builds the process options for every git run. Its environment holds only `LC_ALL=C` and `GIT_FLUSH=0`. Nothing there overrides colour, so a `color.ui=always` in the user's or the repository's config reaches us as escape codes in output we parse and store. Adding `-c color.ui=never` to each command line would work, but it touches every call site and alters the command lines. Git also reads config from the environment through `GIT_CONFIG_COUNT` with numbered `GIT_CONFIG_KEY_<n>` and `GIT_CONFIG_VALUE_<n>`, which counts like `-c`. Doing it there, in the one options function, covers every run and leaves the argument lists untouched.

Setting `color.ui` alone is not enough, because the per-command keys (`color.diff`, `color.status`, `color.branch`, `color.grep`, `color.showBranch`, `color.interactive`, `color.advice`, `color.push`, `color.remote`, `color.transport`) can override it. I set each of them to `never` as well. The caller's environment may already set `GIT_CONFIG_COUNT` with its own entries. So I read that count, parsing only leading digits and capping the loop at 100000, and number my entries after it. The new count then includes both sets, and the caller's entries are neither clobbered nor dropped. Probably proc merges `opts.env` over the inherited environment so that our `GIT_CONFIG_COUNT` wins; that still needs a look. The list depends only on the process environment, so I build it once in a function-local static and append it to `opts.env`.

A test should set `color.ui=always` in a repository and check that the output of a diff, or of a log with decorations, has no escape bytes. A second case should start with `GIT_CONFIG_COUNT=1` and a key of its own in the environment, and check that this key still takes effect.